A failing script run leaves the virtual machine pointing at the instruction that failed. If other code is loaded from a stream afterwards, that old code is freed. When binding the new code then fails, for example because a call names a host method that is no longer registered, the error report reads its row and column from freed memory. Such an error should instead carry no stale position.

When a run raises, for instance a division by zero, the machine keeps FCurrentInstruction and its neighbours pointing into the current code. TatVirtualMachine::Clear resets FMainBegin but leaves FCurrentInstruction, FNextInstruction, FStopInstruction, FPrepareInstruction and FRaisePoints alone. LoadCodeFromStream probably goes through Clear and frees the old records. If solving the loaded code then raises, such as a "not registered" method, the error builder takes its position from FCurrentInstruction, which is now dangling. I could guard the error path so it ignores the position while binding. But the cause is that Clear leaves pointers into code it is throwing away. So I will null all of these pointers in Clear, next to FMainBegin, and clear FRaisePoints too. Nothing should refer to dropped records once the code is gone. I still need to check that nothing relies on these surviving a Clear.

The test sets this up in order. It builds a stream whose Main calls a host method Twice. It runs a separate script that fails on a division by zero at row 30, so a stale position exists. It empties the registered methods and loads the stream. Execute should then throw EatScripterRuntime with "not registered" in the original message, and Row and Col should both be 0 rather than the stale 30.